A rollback can stop half way when its log file cannot be written. If writing a log line fails, the whole rollback can be cut short. That can happen after components are unregistered but before the files are put back, or part way through the file list. The machine is then left in a worse state than before the rollback started. A file that was in fact restored can also be counted as a failure.

I want the rollback to finish its work even when the log cannot be written. Restoring the files matters more than the record of it. The refusal message should still reach the user.

Every step in `RollBackPatch` calls `LogWrite` directly, and so do its helpers `runRegistrations` and `refuse`. These steps are the start line, each unregister and register line, each file put back or failed, and the closing note about database changes. I expect `LogWrite` can throw `RunTimeError` when the log cannot be written. The per-file loop shows why that is dangerous. `putBack` succeeds and the target goes into `report.restored`. The `LogWrite` that follows then throws into the loop's own `catch (const RunTimeError&)`. That catch increments `failedFiles` for a file that is already back. It then calls `LogWrite` again, which probably throws a second time and escapes the loop. The remaining files are never restored, and the re-registration pass never runs. The outer handler only catches `Refusal`, so nothing above it in this function stops the error. In `refuse`, the log line comes before `prompter.show`, so a failing log would also hide the message box.

I will add a small local helper, `note`. It calls `LogWrite` and swallows only `RunTimeError`. Every log call in the rollback path will go through it. I do not want to make `LogWrite` itself non-throwing, because other callers may rely on a log failure stopping them. That is a decision for each caller, and for a rollback the answer is to keep going. I also will not wrap the whole rollback in a broader catch. That would still abandon the work at the point of failure, which is exactly the problem. Catching only `RunTimeError` keeps real logic errors visible. I believe standard error still lists what happened even when the file write fails, but I should check that `LogWrite` echoes there before the file write can throw.

The multi-line messages keep their exact text and only need re-indenting. Registration counting in `runRegistrations` is unaffected, because `++done` comes before the log call. The return value still depends only on `failedFiles`.

A test should point the log at a location that cannot be written, then roll back a patch. It should check that every file is restored, `failedFiles` stays at zero, and `report.restored` lists every target. Both registration passes should report their counts, and the function should return true. A second case should trigger a refusal with the same broken log and assert that the prompter is still shown the message.